The half-band oversampler does more work than it needs to on every stage. Upsampling computes the filtered even outputs in the vector kernel but then fills the odd outputs from the centre tap in a separate scalar loop. Downsampling likewise adds the odd phase times the centre tap in a second pass over the output. Each stage should be a single vectorised pass per direction. The results must stay bit-identical across instruction sets.

Right now processUp calls a local filterBlock wrapper around the kernel's halfbandSums with stride 2 to write the even samples of the upsampled buffer. A plain loop then writes every odd sample as scratch[(span + 1) / 2 + i] times up.centre. processDown calls the same wrapper with stride 1 and then loops again to add oddPhase[i] times down.centre. The centre-tap step is trivial, but it runs as scalar code and makes a second trip through memory. The strided store inside the kernel also stops it from writing whole vectors. I want the kernel to own each direction end to end. I will replace halfbandSums with halfbandUp, which takes the centre and writes interleaved output, and halfbandDown, which takes both phases and the centre. That lets the SIMD build zip the accumulated sums with the scaled centre samples and store full registers.

The filterBlock helper then has no callers, so it goes. The history memcpys stay as they are. The summation order has to stay in tap order from m = 0, so the scalar and vector builds agree bit for bit. The cross-instruction-set test should therefore exercise both new kernels with a non-trivial centre, such as 0.47. It should also use an n that leaves a remainder, so the one-by-one tail path gets checked as well.